In the portal view of the VBZ list window, the chart day is read from a date box that the panel builds for itself and keeps hidden. The window already has its own Text2 date box for the chart day, so the panel's copy can drift from it. The panel should use the window's date box so that both agree on one chart day.

Right now `LumioVbzPanel::Aufbauen` creates its own `Text2` with `Feld` inside Frame9 and hides it straight away. The header comment calls it "the chart day's box (not shown)". `VbzListenFenster` also owns a `Text2` that holds the chart day. Having two boxes means whatever the window writes to its box never reaches the panel's copy. The fix is to stop building the private box and pass the window's `Text2` into the constructor, beside `grid2` and `grid3`, the same way those grids are already handed in. I considered syncing the two boxes with signals, but that keeps the duplicate alive and adds a second source of truth. The constructor signature changes, so the one caller in `VbzListenFenster` has to pass `Text2`, and the header comment needs updating. I put the new member in the initializer list in declaration order.

Related cleanup: filling the parts' spans into the grid moves out of `VbzAuswahlLaden` and into `MSFlexGrid5_Click` on `MSFlexGrid6`. A negative result shows `LetzterFehler` there. A test should check that a day set in the window's box is the one the panel uses. It should also check that the panel's `Text2` is the window's widget, not a new hidden one.